"Save Settings..." on the finish page picks its starting folder as follows. It uses the program's own folder when the user can create files there, and otherwise the documents folder. The existing test only exercises the case where a documents folder exists. Nothing checks what happens when the user has no documents folder. In that case the dialog should open in the user's home folder, not in a folder that is missing. We want that fallback pinned down by a test, so that users without a Documents folder still get a sensible place to save their settings profile.

The current test for the profile dialog walks through the wizard inline. It goes from the welcome page to select files, fills the source and an out.txt destination in the shared folder, moves to the finish page, and clicks g_finish::save_settings_id. It then inspects the folder the file dialog opened in. That covers the program folder versus the documents folder, but not the case where the documents folder is absent. The fallback to home needs its own check because it is the path a user without a Documents directory will hit.

I want a second test that reaches the same dialog. Copying the navigation again would duplicate the steps, so I pull them into a local helper, to_save_settings, next to report_box_and_stay. It takes the script and the shared_folder and returns the script so further steps can chain on. The folder is captured by reference. That works because the script runs inside run_unprivileged_wizard while the folder is still alive. The existing test then calls the helper instead of its inline copy. Its behaviour should stay the same, since its lambda captured folder by reference too.

The new test is data-driven with a single bool, documents_there. The shared folder apparently provides a home directory containing Documents, so the "without" row removes home + "Documents" before running. I still need to check that the fixture really creates that directory and points HOME at it, because std::filesystem::remove on a missing path just returns false. The expected start folder mirrors the rule. It is the program folder from tk_get_module_dir when can_make_a_file_in allows it, otherwise home + "Documents/", otherwise home, all with trailing separators to match opened_in. If the program folder is writable in the test environment, both rows degrade to checking that folder. That is acceptable, but it means the fallback is only exercised when the module dir is not writable, which is what the unprivileged run is for.

The check happens inside the wizard thread's step, so I write "fits" or a "X instead of Y" message to a report file and compare it afterwards with QCOMPARE. That way a mismatch surfaces with both paths rather than as a silent wrong result. The test then cancels the dialog with an empty choice, finishes the wizard, and expects result 1.